When a batch run writes into an output folder, nothing tells the user that some of the data sets were already converted there by an earlier run, or that runs into that folder used different datum shifts. The end-of-run report should say so, so that duplicated or inconsistently shifted output is noticed.

Today RunReport carries only counts: data sets converted, Tokyo-datum data sets left unshifted, vertices outside the grid, the track counts written, and the seconds taken. The driver now keeps a run log in the output folder. It reads the old log before the run, records each sub-folder as it is met, and appends at the end. The log's ClosingNotes produce text about data sets converted before and about mixed datum shifts, so the report needs a place to hold that text. I plan a vector of strings, runLogNotes, filled by RunBatch after the log is appended. The run_report.h code that prints the closing lines can then put them out alongside the other lines.

A list of ready-made sentences keeps the report free of knowledge of the log's format. The cost is that callers cannot act on the notes in any structured way, which seems fine for lines meant for the user. I also correct the comment so it gives the full path, app/road2trk/run_report.h. The new field needs the vector header.

The printing side in run_report.h still needs a look. When the vector is empty, it should print nothing extra. Tests should pin down three things: a fresh folder gives no notes, running the same sub-folder twice gives a note, and changing the datum shift between runs gives a note.